The change column adds a plus sign to any text that is not zero or already signed. Empty or blank change text therefore shows a stray "+" on its own. A missing value should come back exactly as given. Real rises keep their plus, placed after any leading blanks. Separately, the preloaded-state finder needs a test proving it accepts CR LF, form feed and vertical tab as blanks.

Today signedChange skips leading blanks and returns the text unchanged if a sign follows. It also returns it unchanged when compareNumericTexts against "0" equals zero. Otherwise it inserts '+' at the index past the blanks. compareNumericTexts returns an optional, and an empty optional never equals 0. So "" becomes "+" and "   " becomes "   +". I'll bind the optional and return the text unchanged when there is no value or it is zero. That way a text that is not a number is never treated as a rise. I won't pre-check for emptiness, because that would only cover the blank case and not other non-numbers.

The test should fix each edge. "" and "   " stay as they are, with nothing read past the end. "  5" becomes "  +5", keeping the blanks ahead of the sign. "-5" is left alone, "0.00" keeps its form, and "1,000" becomes "+1,000", so grouped digits still count as a rise. I'll also add a state-text row: CR LF line ends, a comment line, a form feed, and a vertical tab before "=". Whether the scanner's blank handling already accepts all of these still needs a look.